The test file for engine definitions doesn't follow the project's formatting style. The access specifier in the fixture class has the wrong indentation, and one concatenated string argument is wrapped by hand. The file should be reformatted to match the configured formatter so that formatting checks pass and future diffs stay clean.

In the `definition_test` fixture, `protected:` starts at column zero. The project's formatter probably wants access specifiers indented by two spaces, so this line is flagged. In `a_definition_file_sets_every_directive`, the literal passed in contains a concatenation, `"soundtable " + table + "\n"`, with a single adjacent literal after it. The formatter breaks that expression differently from how it was typed: each operand of `+` goes on its own continuation line, and the adjacent literals that follow are indented one level deeper. I'm only applying what the formatter produces, not restructuring the code, because any other layout would just be rewritten on the next format run.

This is whitespace only. The concatenated string is byte-for-byte the same, so the directives parsed by `read_engine_definition` and the values checked afterward, such as `min_rpm` being 1500, do not change. No new test is needed. The existing tests should still pass unchanged, and the only new requirement is that the formatter reports no differences for this file.